The development server can fail requests in several ways (500, 404, null, garbage, slow, drop, drip), but it cannot take a request and then never answer it. That is what a hung server does to a client. We want a fault kind, given on the command line as "silent", that leaves the request unanswered. This lets the client's deadlines and cancellation be tested against a server that stays quiet.

Today parseFaultKind maps a fixed set of words to FaultKind values and returns false for anything else. The usage text lists those same words for --fail. The nearest existing faults are slow, drip and drop, and none of them fits. Drop closes the connection, and per the enum comment a network stack resends once on such a connection. Slow and drip do deliver an answer in the end. A request that simply hangs needs its own kind: it is held until the server stops. That lets a test check that a call in flight ends when the worker finishes, not when its deadline passes.

I add the word "silent" to the parser next to "drip". I also extend the --fail usage line so the option can be found, with a short note that the request is never answered. The enum value, the header comment and the handler branch that sets r.silent belong with this. The transport side that holds the connection probably still needs a look. A test should pin down that parsing "silent" succeeds and that such a request gets no bytes back.